The batch tool has no way to compute the adjusted Mazziotta-Pareto index (AMPI+ and AMPI-) over a workbook with one sheet per period. Users want to run it from the command line, pick the reference period or default to the first sheet, and get values, ranks and goalposts files for scripting or comparison.

The batch command table in batchCommands() lists each subcommand with its usage string, description, short help phrase, options and handler. Today it ends at the uncertainty command, so there is no entry for the time-series analysis the GUI is gaining. I add an "ampi" entry after it, with usage "orvalta-batch ampi CARTELLA_DI_LAVORO [--base PERIODO]" and a single valued option "base". I take the table approach rather than special-casing the argument parsing, because the table probably already drives help text and option validation. The handler comandoAmpi still has to be written. It should probably load the panel, resolve the base period, call calcolaAmpi and write the files.

Edge cases need care. A base period that is not among the sheets must fail with exit code 1 and list the periods available. A missing workbook also exits 1. A sheet that lacks a unit exits 2 and names the unit and the sheet. A test should run ampi on a copy of the example panel with --base 2020. It should check the "Periodi: … (base 2020)" line and the .AMPI+ and .AMPI- value and rank CSVs. In the rank files, each period should rank the twenty regions from 1 to 20 with no ties. It should also check the header of the goalposts file.